Two lines in the chart code run past the project's line-length limit: the `show` signature and the `Chart2D` constructor's initializer list. The code should match the formatter's output so that formatting checks pass and later edits don't produce unrelated whitespace noise.

This is pure formatting, so behaviour stays the same. The `show` member takes a key, two point sets, the lone-points graph and a `reduced` flag on one line that is probably over the column limit. Breaking before `bool reduced` and indenting the continuation to the open parenthesis is what the formatter would produce. The `Chart2D` constructor builds `plot_` as a new `ChartPlot` with the widget and two lambdas, one queuing a replot and one emitting `painted`. That line is also too long.

For the constructor, I'm choosing the break the formatter picks for a call with lambda arguments. The arguments go onto a continuation line after `new ChartPlot(`, rather than splitting each lambda across lines by hand. Hand wrapping would just be undone on the next format run. No logic, argument order or capture changes. There's nothing new to test, but the existing tests and a format check should still pass.